Arrays hold every element as a full Value, which costs about 40 bytes a cell plus a heap block for longer texts. That is heavy for million-row results. Arrays should take much less memory per cell, and the builtin call path must keep working once they do.

In call_builtin, when an argument array is 1×1, I take its only element with a.cells.front(). When I build a broadcast result, I write each element through result.at(r, c), which hands back a mutable Value. Both depend on Array being a vector of Values. Once Array stores a kind and a payload per element, with texts kept in one pool, there is no cells vector and no Value& to hand out. Elements are read as CellView and written through setters. So the 1×1 case reads a.front() and turns the view into a Value. The per-element write goes through result.set(r, c, ...), and first_element still flattens an array result first.

The view should convert to a Value before it is moved into args[i], since its text points into the pool of an array that is about to be replaced. I don't think a write can be done any other way, because set has to copy a text into the pool. Tests should cover a 1×1 text argument that becomes a scalar, and broadcasting a text-returning builtin, to check that the texts stay intact.